Today the program accepts a history length of 0 for the average, median, mode and simmat algorithms. This includes text that reads as 0, such as `-n abc`, and it applies to the second algorithm too. These algorithms build the background from the frames they keep, so an empty history cannot give a sensible result. The program should reject such a setting up front, in the same way as its other rejected values: exit code five and a single message line that names the option at fault. Algorithms that keep no frames should go on accepting any length.

Today the history handling in ApplyCommandLine only rejects negative values, for -n and for --history2. A value of 0 goes straight through. So does anything that the number parser turns into 0. The listing test shows this: `-n abc` with mode prints "history: 0". For average, median, mode and simmat, that means running with no frames to draw a background from, which probably fails or produces nonsense later on. The real requirement depends on the algorithm, not on the number alone. Last, first and aging should keep taking any length, including `abc`.

The check can't sit inside the -n branch, because options come in any order: `-a mode -n abc` and `-n 0 -a median` must both fail. So I'll run it after both algorithms and both history lengths are settled, using a small KeepsHistory predicate. The first algorithm's message names -n. For the second, the message should name --history2 only when that option was actually given. Otherwise history2 was inherited from -n, and the user needs to hear about -n. One example is `-a first -n 0 -2 simmat`: the first algorithm is fine, but the second has inherited 0 and must blame -n. The reverse case is `-a median --history2=0 -2 aging`. It must pass, because aging doesn't keep frames and median still has the default 150. I considered quietly clamping to 1 instead. I'm rejecting that because it hides a typo like `-n abc`, and the existing style is RejectValue with exit code five and one line.

Other code has to follow. The ApplyCommandLine test for "plain forms set both algorithms" uses `-n 0` with `-2 mode`, which now fails. It should use 1 and expect history2 to be 1. The CheckSettings invariant checker should also assert that any algorithm that keeps frames has a history of at least 1, so the new rule holds for every accepted setting.

In the CLI tests, the rejected-values table should cover several cases. These are 0 from `-n` with median, `abc` with mode, `--history=0` with an uppercase algorithm name, a second algorithm that inherits 0 while the first is fine, and both the -n and --history2 wording for the second algorithm. The existing mode listing case currently relies on `-n abc` meaning 0. It should switch to something like `-n 3abc` so it still tests how lenient the parser is, and expect history 3. The listing table also needs the acceptance cases: last with `-n abc` (history 0), and median with `--history2=0` and aging as the second algorithm (history 150).